The car-like planner only knows three curvatures: straight, full left lock and full right lock. Long gentle bends therefore come out as zig-zags of full-lock arcs and straights, and every arc pays non_straight_penalty in full, however slight the turn. I want a choice of more evenly spaced curvatures through `steering_angles` (odd, 3 to 9, default 3). I also want `scale_steering_penalty_with_curvature`, which charges that penalty in proportion to curvature. The default must plan as it does today, and the heuristics that price reversing per metre must stay consistent when the extra arcs are longer.

Today the search works out "the primitive length" in two places. `buildManoeuvreField` takes the larger of 2π·minimum_turning_radius/angle_bins and the costmap resolution. `prepareKinematics` uses the same expression, except that it uses the resolution alone when `allow_in_place_rotation` is set. Both divide `reverse_penalty` by that length to get a price per metre. The reservation in `startSearch` assumes 3 car successors per expansion, or 1 when turning on the spot, doubled when reversing is allowed, plus 2 for rotations. `relax` copies `primitive.steering` into the node's `arrival_steering`.

With more curvatures these assumptions break. The gentler arcs turn whole yaw bins, so a half-lock arc covering one bin is longer than the full-lock arc. The primitive length is then no longer the length of every primitive. In `prepareKinematics` the priced heuristic wants a lower bound. A reverse primitive pays `reverse_penalty` over its own length, so the price per metre must be divided by the longest primitive. Otherwise a long gentle reverse arc would be charged less than the heuristic assumes. The same reasoning applies to the manoeuvre field's prices.

I put that computation in one helper, `longestPrimitiveLength`, in a header that the primitive table can probably share, rather than patching the two inline formulas again. Those formulas already disagree about in-place rotation, and a third copy would drift further. The helper takes the resolution and the config, so it can still fall back to the resolution for cells coarser than an arc. What it returns when turning on the spot still needs checking against the old resolution-only value in `prepareKinematics`. The successor count becomes 2·`curvaturesPerSide`+1 instead of a literal 3, and that must come from the same place the table uses. I also rename the primitive's `steering` to `steering_index`, because it is now an index into several curvatures rather than a left/straight/right tag. `arrival_steering` follows it.

Other pieces have to move with this. `MotionPrimitiveTable` must build the extra arcs. The transition cost has to compare steering indices and, when the flag is set, scale `non_straight_penalty` by curvature. `validate` must reject even values and values outside 3 to 9. The field descriptions for the bindings need updating as well.

Tests should first pin down that `steering_angles = 3` gives the same lengths, prices and plans as today. New found cases should cover 5 angles with scaled penalty on the warehouse map. They should also cover 7 angles on 0.15 m cells with arc resampling, where the resolution may dominate the arc length. A unit check of `longestPrimitiveLength` against the table's actual longest primitive would catch the two drifting apart.